The test sources no longer match the project's formatting rules. In the zip service tests, two Qt includes are out of alphabetical order and a couple of wrapped expressions are broken where the formatter would not break them. The query execution tests have a similar issue. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips a format check. The tests should pass the formatter unchanged, with no change in behaviour.

In the zip service tests, QRandomGenerator and QRegularExpression are included right after QDirIterator instead of in sorted position among QElapsedTimer, QFile, QProcess and QTemporaryDir. The EXPECT_EQ in BuildsTheArchiveInThePrivateWorkFolder wraps the entryList flags across two lines, hanging from the opening parenthesis. In ACancelledZipLeavesNoTemporaryFileOfTheTool, the fillRange call is pushed onto its own continuation line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots. The query execution test has the same problem. Its long expected error string is aligned after the first EXPECT_EQ argument rather than on its own argument line.

I will apply exactly the formatter's output rather than hand-tuning another layout, so the files stay stable on later runs. That means moving the two includes into sorted order, keeping the entryList call with all three QDir flags on one line under EXPECT_EQ, and keeping fillRange attached to the generator. The expected string keeps the same literal pieces, so the concatenated message stays identical. Tokens must not change, in particular the streamed failure message and the seeds passed to QRandomGenerator. No new test is needed. The existing tests should behave exactly as before, and a check-only formatter run should report these files as clean.